The generated documentation site can contain names that break when the site is written to disk or checked out on common desktop systems. Operation pages, group pages, resource pages and anchors within a page are named from the API document. Two names that differ only in letter case, such as "Pet" and "pet", can collide on a case-insensitive disk. A name like "con" or "nul.ts" refers to a device there, not a file. Every generated name must stay distinct ignoring case and must never be a reserved device name.

Today SiteNames builds a UniqueNames for each kind of name. Operations use one instance for page names, derived through pageForms when operations get separate pages, and a second bare instance for anchors. Groups use a bare instance. Resources use the page-form variant when they are separate. UniqueNames only compares exact strings, so "Pet" and "pet" both survive unchanged. A tag or schema called "Con" passes through untouched. Once these names become files, or anchors next to each other, one overwrites the other on a case-insensitive disk, or the system opens a device instead of a file.

UniqueNames is gaining a Use mode. In FileNames mode it compares names by a case-folded key and treats device names as taken, so they get the "_2", "_3" suffix. I could fold the names here before assigning them, but that would change their visible spelling and still miss device names. Passing the mode keeps the mapped spelling and leaves the policy in one place. Every instance in this file is for files or anchors, so I add a single kFileNames constant. I replace pageForms with namesWithPages, which returns the configured UniqueNames whether or not pages are separate. The anchor and group instances also get the mode. The kebab-case derived form is checked under the same rule, so two names whose kebab forms differ only by case must also be split.

Tests should cover tags "Pet" and "pet" getting "pet" and "pet_2", or whatever the mapping yields. They should cover a schema named "Con" or "nul" getting a suffix. They should also cover resources that collide only in their kebab-case page form ignoring case. I still need to check whether other callers of UniqueNames that produce file names need the same mode.